Very large JPEGs are always decoded at full size, even when the wallpaper only shows them much smaller on the screen. That wastes memory and time. When a load is asked to cover a target area, the image worker should produce a reduced decode that still covers that area. It must still report the picture's full source size. A plain load should keep decoding in full.

Today StartLoad on the image worker takes a path, a window and a message, and it always produces a full decode. The compose path wants to pass a decode hint so a big JPEG can come out reduced. The hint is a target width and height, a byte threshold and a fit flag, and the worker has to forward it to the image loader. The worker tests already cover a plain load, a refused second start and a broken file. None of them shows that a hint reaches the decoder, or that a later load without a hint goes back to full size on the same worker.

I'll add a worker test that loads the 1024 x 1024 big-420.jpg fixture twice in one loop. The first load uses a hint of 400 x 300 and the second passes a null hint. For each load I wait for the loaded message, hold the image, and check the decoded size: 512 for the hinted load and 1024 for the plain one. I also check that SourceWidth stays 1024 both times, and I release the hold between loads. The running count of loads matters because WaitFor takes that count, so it is passed into each wait. The edge rules for the hint are already pinned down by the layer tests, so this test only needs to show that the hint travels through the worker and does not leak into the next load.